Code that reads DIBs from outside bytes (files, resources, clipboard data) has no way to ask how large a BITMAPINFO and its pixel rows are before handing them to the DIB calls. Those calls trust their BITMAPINFO, so a reader has to work out for itself how many bytes the header, the masks, the colour table and the bits take up. It also has to guess which headers will be rejected. We want a public way to get those byte counts from a header, with the same acceptance rules the DIB functions use, and zero for a header they reject.

Right now ReadLayout does all the header vetting inline. It requires biSize between 40 and 1024, biPlanes equal to 1, a bit count of 1, 4, 8, 16, 24 or 32, and BI_RGB or BI_BITFIELDS, the latter only for 16 or 32 bpp. It then calls ValidSize on the width and the absolute height. None of that is reachable from outside the anonymous namespace. A caller who wants to size a buffer would have to duplicate those rules, and a duplicate would drift.

I'll lift the checks into a HeaderSupported(const BITMAPINFOHEADER&) helper, still inside the anonymous namespace, and have ReadLayout start with it. That way the rules live in one place. ReadLayout keeps recomputing bpp and height for its own use, and its behaviour stays the same.

On top of that I'll add two public functions next to SetDIBColorTable. DibInfoSize returns TableOffset(header) plus ColorCount(header) entries. Each entry is a WORD for DIB_PAL_COLORS and an RGBQUAD otherwise, so BITFIELDS masks are counted through TableOffset. DibImageSize returns Stride(biWidth, biBitCount) times the absolute height, so top-down DIBs with negative biHeight work. Both return 0 when HeaderSupported fails, which also tells the caller the DIB calls would refuse the header. I'm reusing the existing TableOffset, ColorCount and Stride helpers rather than new arithmetic, so the sizes match what ReadLayout reads. I'll make the size products in std::size_t. ValidSize's limit on width times height should keep them bounded.

The header gets the declarations, a comment explaining that callers check with these first, and an include of <cstddef>. Tests should cover these cases:
- an 8-bpp header with biClrUsed 0, in both usages;
- a 16-bpp BI_BITFIELDS header, where masks add to the info size;
- a negative-height image size;
- odd widths at 1 and 24 bpp, to pin stride padding;
- zero for a bad planes count, BI_BITFIELDS at 8 bpp, and an oversized width.